The program has no way to search across all of its tables at once. A person has to open each table and look through it by hand. A global search over every table a person writes to is wanted. It must stay current even when another program edits the file, and it must work on very large tables without loading them whole into memory.

The database class today can run statements once or once per list of values, and it can fetch a scalar. It can also check and repair the settlements' change record, but only that record. Building a search index means reading whole tables, and any call that collects every row first would hold a table of a million rows in memory. So I want a forEachRow that steps through a prepared query and hands each row to a callback as it is read. The callback returns false to stop early. The method returns false only when the query itself fails. Integers come back as qlonglong, floats as double, nulls as a null QVariant and everything else as text.

The search index keeps a record of changed rows, filled by triggers, so it can lose pieces the same way the change record can. That needs an ensureSearchRecord alongside ensureChangeRecord: it returns at once when the record is whole, and otherwise repairs it inside a transaction. A repair asks for the whole index to be built again. The open path also has to repair each record separately, only where that record is missing something. A test should cover stopping early from the callback, a failing query returning false, and dropping a trigger so that the repair puts it back and asks for a full rebuild.